Tests that need files on disk each make their own folder under the system temp directory, each in a slightly different way. The names are built from the test name, the gtest random seed, or the process id. Cleanup happens in TearDown or at the end of the test body. When a test stops early, its folder can stay behind, and two runs at once can land in the same folder. I want every file-based test to get a fresh folder of its own that is always removed when the test ends, in one shared way. The slot-loading tests also have to keep building against the loader's current ReadPicture result.

In the slot-loading fixture, SetUp builds `Folder` by hand. It joins `fs::temp_directory_path()` with "quilmo_slot_loading_", the gtest random seed and the current test's name, creates the folder, and TearDown later runs `fs::remove_all` on it. The standalone `FileExtensionTest.DropFilterLoaderAndWriterAgree` does its own version: a "quilmo_file_extension_" name with only the seed, `create_directories` for a "dir.x" subfolder, and a `remove_all` as the last statement of the test. The other test files do the same job their own way. Some use `testing::TempDir()` plus the test name, and the stream tests use a `TTempFolder` keyed on `getpid()`.

The weak points come from these names and from how cleanup is reached. The random seed is probably the same from run to run unless shuffling or an explicit seed is used, so it does little to keep runs apart. Two processes running the same test at once would then share a folder, and one could remove the other's files. In the extension test the cleanup is ordinary code at the end of the body. A fatal assertion or an exception that leaves the body skips it, and the folder stays behind for the next run to trip over.

I want one helper that makes a unique fresh folder when it is constructed and removes it in its destructor, so cleanup is tied to scope rather than to reaching a particular line. That rules out the easy fix of adding a better suffix to each hand-built name. The names would still differ from file to file, and the extension test would still leak on early exit. `TScratchFolder` in the shared test support code does this. Its `Path()` accessor fits the call sites in the other files.

In the slot-loading fixture I declare a `const TScratchFolder Scratch` and then `const fs::path Folder = Scratch.Path()`. Keeping `Folder` as a plain path means every existing `Folder / "..."` expression, such as the pipe and the "album.bmp" directory, stays as it is. Members are initialised in declaration order, so `Scratch` has to come before `Folder`. SetUp keeps the view size and the format registrations, and TearDown shrinks to `UnregisterGraphicFormats(this)`. In the extension test the folder already exists once the helper is built, so `fs::create_directory` for "dir.x" is enough and the trailing `remove_all` goes. I write `folder / "dir.x"` directly on the helper there, so I need to confirm the helper supports joining with `/`, or else go through `Path()`.

Separately, `TSlotLoader::ReadPicture` no longer returns the picture pointer itself. Its result now exposes the picture as a `.Picture` member, probably alongside other data about the read. The three assertions that expect no picture for the empty file, the pipe and the folder become comparisons of `.Picture` against `nullptr`. What they check is unchanged: nothing is read, and for the empty file there is exactly one error that names the file.

No new test is needed for the folder handling itself. The existing tests should pass unchanged against the new folder, including the FIFO and directory case, which depends on creating special entries inside it. The helper's own behaviour is the part worth pinning down where it lives. Two instances must never share a path, and the folder must be gone after destruction even when it holds a subfolder or a pipe.